The executable is bigger than it needs to be. The one call that turns a glyph bitmap size into a resource name drags in the C library's wide printf, roughly 25 KB, just to print one small number. The resource name should stay the same while that weight goes away.

LoadGlyphs first checks that the size is in kGlyphSizes. It returns an empty object for any other size. It uses the plain name GLYPHS for size 16 and otherwise appends the size, currently built with std::to_wstring. That call formats through the wide printf family, which costs about 25 KB for a single integer. I'll produce the digits with std::to_string and convert them with Widen, which the code already uses to pass strings to the W APIs. The narrow formatting path is probably linked in already through other to_string uses, so it should add nothing new. A hand-rolled digit loop would also work, but it is more code to get wrong than reusing Widen.

The size is a small positive value from kGlyphSizes, so there are no sign or locale issues. A comment beside the call should say why to_wstring is avoided, so nobody brings it back. The same to_wstring pattern appears in the ShellExecute failure message, and that spot gets the same treatment. Other to_wstring uses across the project still need a search, because one leftover keeps the code linked in. A test should pin the resource names: GLYPHS for 16, GLYPHS followed by the decimal size for the others, and an empty result for sizes not in the list.